Sharpen (unsharp mask) finishes its luminance correction inside the last blur pass, one pixel at a time, and it recomputes the threshold ramp for every pixel. That pass inherits the blur's tiling, so its rows can be short. The finishing step should run as a pass of its own over long rows, with the correction worked out once per run. The output pixels must stay exactly the same as they are now.

At present, processTile calls GaussianBlurFilter::processTile and then, only on the blur's last pass, calls unsharpFinish. That function adds its rows to rowsTotal by hand, reads back dst, which holds the blur, and for each pixel calls unsharpPixel. unsharpPixel works out the ramp bounds around threshold and the correction for ls − lumaQuarter(q) every time. The correction depends only on the difference d, amount and threshold, so I want to split that part out as unsharpCorrection(d, amount, threshold). unsharpFinish can then fill a table over every possible quarter-step difference, −1020 to 1020, once per call and feed whole rows to a shared row kernel. unsharpPixel keeps its current result by calling the same function, which keeps the kernel and the scalar path tied together.

The finishing becomes its own third pass: passCount returns 3, and splitMode returns 1 for pass 2 (row strips) while passes 0 and 1 keep the blur's split. Because finishing is per pixel, any split gives the same output. The finishing pass no longer finishes in place, so unsharpFinish takes a separate blurred surface as well as dst, and it uses beginRows instead of adding to the blur's count. I handle an empty region (count == 0) by still calling nextRow and skipping the work. A test should compare the kernel's output with unsharpPixel across thresholds, including 0 and 255, and across step sizes.